Today the program's start-up state is held in hidden globals spread across modules: the program path, the hidden switch, the current language and the loaded user settings. Because of this, tests have to set and reset shared state by hand, and one test can leak state into the next. Start-up should produce one explicit piece of state that lives as long as the program. Code and tests should read that state instead of the module-level globals, so each test can begin clean.

At present run_program calls load_user_settings() and choose_language(argc, argv), and both store their results in globals. choose_language also records g_program_path from argv[0] and calls set_current_language. set_hidden_switch stores the hidden-switch flag in yet another global. restart_program reads g_program_path and hidden_switch() behind the caller's back. So the language-choice tests need a TearDown that clears the hidden switch, and they call set_current_language between checks.

My plan is to build a ProgramContext at the top of run_program and register it with use_program_context. It holds a ProgramStart, which carries the program path and hidden switch, plus the settings, the language and the traffic filter. choose_language becomes close to pure: it takes the settings by reference and returns the index. restart_program and switch_language take the ProgramStart explicitly. switch_language now bounds-checks the language index before it indexes LanguageList. I keep the context in a unique_ptr that is never freed early, because the main loop never returns and the program ends through exit_program. Callers such as the theme menu and the identification test move to program_context(). The GUI fixture keeps each test's context alive until the next one replaces it, because windows being wound down may still reach it. Tests should check that a stored or requested language is reflected in the settings passed in, and that the restart command line uses the start data it is given.